Loading a chat log in parts must give exactly the records of a single read. Each part finds where it starts by reading backwards from its share of the file in 64 KiB steps. Nothing checks a share that lands inside a line spanning several such steps, even though a tell or a trade line can run to hundreds of kilobytes. Such a line must not be split, duplicated or dropped, in windows-1252, UTF-8 or UTF-16 of either byte order. Separately, a line read through the chat-and-text filter should report its line number in the file, and that number must count the lines the filter skips.

The part loader splits the file into shares. From the end of each share it reads back, 64 KiB at a time, until it finds the start of a line, and the part begins there. The existing part tests compare the result with one read, but their lines are short, so the backward search always ends within its first step. The case where the search must take a second or third step, or run past the previous part's share, never happens in the tests. This is where an off-by-one at a step boundary would hide: a line counted in two parts, or lost between them. A character cut across a step would do the same, either a multibyte UTF-8 sequence or a UTF-16 code unit read with the wrong alignment.

I build the file so that most cuts land inside long lines. It has a short header, an ordinary line with an accented character, and a tell of 150000 copies of é. In windows-1252 that tell spans more than two steps, and in UTF-8 or UTF-16 it spans about twice as many bytes. Then comes an empty line, then a trade line of 70000 x ended by a lone carriage return rather than CRLF, then a last short line. The lone CR tests that the backward search treats a bare CR as a line end, just as a forward read does. The empty line between the two long lines tests that a blank line produces no record. The reference loader must produce exactly 4 records. That pins down the fixture itself, so a broken fixture cannot pass by comparing two wrong results.

Each encoding is its own data row: plain windows-1252, UTF-8 with its mark, and UTF-16 little and big endian with their marks. I build the big-endian bytes by hand, high byte first, so the backward search has to respect byte order as well as two-byte alignment. For each row I load in 1 to 40 parts and compare with the reference. Across that range, many share boundaries land at different offsets inside both long lines, including odd offsets in the UTF-16 rows. On the first failure I stop and label it with the number of parts, which keeps the output short and tells me which split broke.

The second need concerns the filtered reader that the chat view uses. It probably reports each line's number in the file. A line skipped because its chat or text does not match must still be counted, or the numbers drift from those the full load gives. I extend the existing comparison so the filtered reader is checked against the full load. The reference gets each record's line number from decoding the whole file, and I first check that it has one number per loaded record. The loop over the loaded log then goes by index, so each expected entry can carry the matching number next to chat name, text and timestamp. The filtered side appends its reported number in the same way. Read sizes of 1, 2, 5, 64 and 1 << 18 bytes stay as they are, so numbering is also checked when lines are cut across reads.

Whether the reference's line-recording helper already returns numbers, and whether the filtered line already carries a number, still needs a look. If not, both have to be added alongside these tests. The part loader may also need fixing if the new test exposes a boundary error.

The tests should establish two things. Part loading matches one read for any number of parts over lines longer than a search step, in every encoding and with a bare CR as a line end. The filtered reader's line numbers equal the file's own numbering, whatever it skips.